Each Nivaro panel control (DyRotary, DyLamp, DyDigit, DyMeter, DySwitch and the rest) spells out its whole class registration by hand: name, CLSID, ProgID, dispatch and events IIDs, type-name string, toolbox bitmap, its own property page, about dialog, version and note. Each also repeats the same double-buffered OnDraw and OnDrawMetafile bodies, differing only in the draw function and which widths scale. The copies drift, for example in about versions and in resource-ID naming. I want one shared description per control and one shared draw path, so a control states only what is really its own. The code should also live in a project namespace.

Today CDyRotaryCtrl::Class() builds a ControlClass with InNivaroModule and a designated-initializer list of about a dozen fields. The constructor passes kDyRotaryDispatchIid and kDyRotaryEventsIid to InitializeIIDs on its own, apart from that list. OnDraw wraps DrawRotary(mem, r, Look()) in DrawDoubleBuffered. OnDrawMetafile calls GetControlSize, copies Look(), rescales bevelWidth, scaleLength and scaleLineWidth with MetafileWidth against the control width, sets scaleNum and scaleDen, and draws. The lamp, digit, meter and switch files repeat this pattern, and the meter's aboutVersion of "1.12" shows how easily one copy drifts from the others.

The fix is to group each control's identity into a single constant, kDyRotaryIdentity, that holds the name, ids, resources, its own page CLSID and probably the about version. A helper, NivaroControlClass(identity, miscStatus, extraPages), then fills in the shared parts. The constructor reads dispatchIid and eventsIid from that same identity, so the two places can no longer disagree. For drawing, I let a shared base own OnDraw and OnDrawMetafile, most likely a template over the look type, since that base probably needs a look-specific virtual. Each control then supplies DrawLook and a pure MetafileLook(look, bounds, controlWidth) that returns the adjusted look. I could add a per-control draw lambda instead, but the real difference between controls is only the look transform. A pure function that takes the control width as a parameter can also be tested without a live control or GetControlSize.

Some things must survive the move. The extra pages must stay in order after the control's own page: for the rotary that means kDyRotaryPageClsid and then kStockColorPageClsid. I need to check that NivaroControlClass puts the identity's page first. The rotary's miscStatus must stay kOperablePanelMiscStatus. The per-control about versions ("1.11" here, "1.12" for the meter) have to move into the identities unchanged. MetafileLook must keep the same rules: KnobSize is untouched, and scaleNum and scaleDen become targetWidth over controlWidth. The headers need the new declarations, the removal of OnDraw and OnDrawMetafile, and the namespace wrapper. Anything outside the namespace that names these classes, such as module registration or factories, must be qualified.

For tests, MetafileLook is the right place to pin behaviour. At equal widths the look should come back unchanged apart from scaleNum and scaleDen, which both take that width. At double the width the three pixel widths should double, scaleNum and scaleDen should be set correctly, and KnobSize should stay the same. Class() should produce the same CLSID, ProgID, IIDs, page list and about version as before, for every control.